The library's diagnostics sink, siprintf, prints nothing unless the library is built with SIPRINTF_TO_STDERR, so tools and tests cannot see what it reports without a special build. Tools and tests should be able to capture that output at run time, one formatted piece per call. Separately, the per-type black pixel objects should be ready before any other static object reads them.

Today siprintf is printf-shaped and returns 0 silently unless SIPRINTF_TO_STDERR is defined at build time. A test that wants to check a diagnostic has no hook. I want a run-time capture: a plain function pointer type taking the formatted text, and a setter that installs one (null removes it) and returns the previous sink so callers can restore it. With no sink installed the behaviour stays silent as now. The siprintf implementation in the source file still needs to format into a buffer and hand each piece to the sink. A test should install a sink, trigger a message, check the text, and check that the previous sink comes back when it is swapped out.

The other issue is static initialization order. SICommon and DBGState have constructors that are not marked constexpr, so the per-type black pixels built from them may be dynamically initialized, and another static object could read them first. Marking the DBGState constructors and assignment, and the SICommon constructors, constexpr allows constant initialization. SICommon's copy assignment stays non-constexpr, and its virtual destructor is still allowed for constant initialization. The black pixel definitions probably need constexpr or constinit elsewhere to make this enforced.